The sales list's status filter fills its dropdown with bare numbers (1, 3, 2) for Fully Paid, Partially Paid and Unpaid. Nothing ties these numbers to the invoice status codes. The filter should use the same status values the invoice itself defines, so the two cannot drift apart.

Right now TabDaftarPenjualan::fillCombos gives the status dropdown the literals 1 for Fully Paid, 3 for Partially Paid and 2 for Unpaid. Only "All" uses a named constant, PenjualanFilter::ALL. Invoice now has a Status enum with Paid, Unpaid and PartlyPaid, and Invoice::statusText switches on those names. So the numbers have one meaning in the invoice and are repeated by hand in the combo. If the numbering ever changes, the filter would quietly match the wrong invoices. I'll include invoice.h and pass Invoice::Paid, Invoice::PartlyPaid and Invoice::Unpaid as the item data. I'll leave the display order and the "All" entry as they are. I could add filter-specific constants to PenjualanFilter, but that would be a second copy of the same codes. Using the invoice's own enum keeps one source of truth.

The sales filter also has PenjualanFilter::NOT_FULLY_PAID, which is not one of the invoice statuses. It is probably handled on the filter side, and I'll leave it alone. The stored values must stay the ones the query layer compares against, so the enum has to keep 1, 2 and 3. The tests and fixtures that set the status with literals should switch to the enum too. A test should confirm that statusText maps each enum value to its label and that filtering by PartlyPaid or Unpaid returns the expected sales.